A formula can still change what later formulas in the same report see. Simple assignments such as "this.Sum = null" do not carry over, but other ways of touching the global object do. A for-in loop that uses a built-in name like Round or Math.round as its variable, "delete Round", Object.defineProperty on the global object, or an assignment whose name is built inside eval all leave the change in place. After any of these, Round(2.6) in the next formula should still give 3 and Math.round(2.4) should still give 2. Every formula should start from the same globals: the report's own values plus the built-ins.

Today evaluateScript does the scope work itself. It calls scriptEngine(), pushes a QScriptContext, writes each binding onto the activation object (a number when it is not keepText and isNumberText accepts it, text otherwise), and then calls m_script->evaluate(program). Afterwards it pops the context and clears exceptions. evaluateFormula writes kShowInGroup straight onto globalObject(). TimedScript's keepGlobals records the globals once at setup. The new tests target writes that slip past whatever protects those recorded globals: a for-in variable, delete, defineProperty, and eval-built names all reach Round and Math.round in later formulas.

The cause is probably that the protection only covers the forms it expects, and it cannot cover the rest well while the caller owns the context around the run. If TimedScript is to put the globals back after every formula, however they were changed, it has to control the whole run: pushing the context, filling the scope, evaluating, popping, clearing exceptions and restoring. So I give evaluate a callback that fills the scope, and evaluateScript passes it a lambda that captures the bindings and applies the same number-or-text rule. For kShowInGroup I use setGlobal rather than a raw setProperty. A raw write would probably look like a formula's change and be undone, or would get past the recorded state. Going through setGlobal tells TimedScript that the report itself set this value.

Results must not change. integer is still 0 for an error value and value.toInteger() otherwise, and the text is value.toString(). The includes for QScriptContext and QScriptValueIterator are no longer used here. I also reword the comment in scriptEngine() so it says the report's values and the built-ins stay for every formula.

The tests should cover each route. A for-in over Round or Math.round is followed by a call that gives 3 and 2. Deleting both gives 5 for the sum. Object.defineProperty on the global object and an eval-built "this.Round = 0" each still give 3. defineProperty on String.prototype is expected to produce "TypeError: built-in objects cannot be extended", and a later typeof 'a'.x to give undefined. The earlier rows about prototypes and "this.Sum = null" must keep passing.